The picture file names for the ceremony ("bak.bmp", "bak2.bmp", "syosyo.bmp", "touji1.bmp", "touji2.bmp", "bak3.bmp", the sheet bitmaps) and the "cg" folder name are typed out as bare strings in many places. They appear in the scene script, game start, the art catalogue that produces the files, the sprite sheet loader, the test program folder and the fuzz harness. If one copy is mistyped or renamed, the game fails to find a picture at run time and nothing catches it at compile time. Each name should be written once and shared, so that everything refers to the same file.

Right now the scene script's `load_picture` helper builds its path as `g_.folder_ / "cg" / file`, and its callers pass literals. "bak.bmp" shows up three times for the hall backdrop, and "syosyo.bmp", "touji1.bmp", "touji2.bmp" and "bak3.bmp" once each. `Game::start` repeats "cg", "bak2.bmp" and "bak.bmp". The art catalogue lists the same names so it can write the files. The test and fuzz folders each keep their own hand-copied list of the six scene pictures. The sprite sheet loader spells the sheet names again, with the ":/sheets/" prefix baked in. None of these is checked against the others.

I want one shared header of named constants: the scene folder, each scene picture by meaning (title, hall, diploma, two speech poses, celebration), each sheet, and a list of all the scene pictures. A name like `kHall` also says what "bak.bmp" is, which the file name does not. I keep the plain `const char*` shape that `load_picture` already takes, so the call sites only swap a literal for a constant and the helper's signature stays the same. An enum mapped to file names would add a layer without gaining much. The art catalogue, the sheet table and the test folders all want raw strings anyway.

In this file, `load_picture` joins `picture_files::kSceneFolder` instead of "cg". Every call switches to the matching constant: the hall in the opening default branch, the post-ceremony default and case 56; the diploma at 34; the speech poses at 38 and 48; the celebration at 52. The behaviour has to be identical, byte for byte in the path. So the constants must carry exactly the old spellings, including the odd romanized ones. The error path, which keeps only the first `GameError` in `picture_failure_`, stays as it is.

The other users move together. `Game::start` builds its pictures folder from the constant. The catalogue refers to the constants for its scene and sheet entries, but seal and icons stay literal because they are not game pictures. The sheet table now stores the bare file name and prepends ":/sheets/" when loading. Both test folders loop over the shared scene list, so a picture added later is created automatically. A stray 13 in the terminal mode also becomes `kEnterKey`, in the same spirit of naming magic values.

Tests should pin down that the scene list holds exactly the six files the scripts load. A ceremony run through the test folder should still load every picture without setting `picture_failure_`. The catalogue should still emit files under the same names the game asks for, so that the generated art and the loader cannot drift apart again.